The left (CTesselinkView) and right (CRightView) picture views each carry a copy of the same logic for framing a selected window and recording its picture rectangle. The copies differ only in the zoom they use. Keeping them in step is error-prone, so the logic should live once and both views should keep behaving as now.

Today each view has its own ShowWindowFrame and UpdateSelectionPictureRect. ShowWindowFrame clears the frame for a negative index. Otherwise it calls EnsureDisplayRect and clears the frame if the index is still beyond displayRects_. If not, it sets frame_.Rect to the normalised display rect and stores the scrolled logical rect. UpdateSelectionPictureRect zeroes selectionPictureRect_ below 0, returns untouched when out of range, and otherwise converts with DisplayToPicture. The only real difference is the zoom: doc_.OriginalZoom on the left, doc_.TargetZoom on the right. I will move pictureRect_ and displayRects_ into PictureScrollView, since both helpers need them. I will make EnsureDisplayRect a pure virtual there because each view rebuilds its layout differently. Then I add two protected helpers, with the zoom passed as a parameter. The overrides become one-line forwards in the headers.

The shared frame helper will hide through HideFrame rather than the per-view ClearSelectionFrame override. I still need to check that those overrides do nothing more that these paths rely on. The out-of-range case must keep leaving selectionPictureRect_ unchanged rather than zeroed. Tests should pin down four things: a negative index hides the frame and zeroes the rect, an index past the table after EnsureDisplayRect hides the frame, a valid index frames correctly under scrolling, and each view converts with its own zoom.